Today an alert shown through the FLTK backend can only be answered with a mouse click or with Enter, which presses the last button. Escape does nothing, so a user who wants to dismiss a dialog from the keyboard, such as the About box or an error with a Cancel button, is stuck reaching for the mouse. A program should be able to say which button Escape presses. An alert with a single button should also close on Escape without any setup. The dialog tests should cover each of these keys, and they should check that Escape does nothing when no button claims it.

The test helper GoAlert builds a BAlert on its own thread with std::async, calls Go(), and returns the future of the pressed index. Nothing else is set on the alert. The one keyboard test sends Return to a two-button "Annulla"/"OK" alert and expects index 1, because Enter presses the last button. The backend has no notion of a key bound to a button, so Escape is not routed to anything. The fix belongs in the alert itself. BAlert gets a per-button key (SetShortcut/Shortcut, with B_ESCAPE for cancel), the key travels to the backend in AlertState, and FltkAlert handles FL_SHORTCUT by matching the event's single byte against those keys.

One option is to hard-code Escape to press button 0. I am not doing that, because button order does not match meaning. The About dialog has "Apri sito" first and "Chiudi" second, and Escape should act like "Chiudi". An explicit per-button key lets the caller decide, and that dialog sets index 1. The only default I add is for a single-button alert, where Escape can only mean that one button. SetShortcut ignores indexes that are out of range, so passing -1 for "none" is harmless. The backend skips the match when Ctrl or Alt is held, and it rejects input longer than one byte.

In the test I give GoAlert an optional escape index that defaults to -1 and calls SetShortcut on the alert before Go(). Existing callers keep their behaviour. The shortcut has to be set on the alert's own thread before Go(), and building it inside the lambda takes care of that.

The single Return test becomes a small table of cases, each with buttons, escape index, a key sequence and the expected index. Return still gives 1 on "Annulla"/"OK". Escape with escape index 0 gives 0. Escape on a lone "OK" gives 0 with no setup. The last case checks the negative path: with no escape button, Escape followed by Return must give 1. That shows Escape neither closed the alert nor pressed anything, and the window is still there to take Return.

Every case reuses the title "SaveOpenError", so one alert has to be gone before the next is looked up. After each case I wait with User().WaitForScreen(). Without that wait, WaitForDrawn could find the window from the previous case. Each assertion but the final wait carries a readable case name built from the buttons and PrintToString of the keys, so a failure says which case broke. The test name changes to say an alert is answered with a click or a key.